Addresses that name a designated city's ward but leave out the city's 市, such as 横浜中区 or 愛知県名古屋名東区一社2-5, do not match today. Only the full name, the ward alone, or the city without its ward are read. People write addresses this way often enough that the matcher should accept them and resolve them to the same ward and postal code as the full form.

In AddOtherCityNames, for each designated city whose key splits at cityEnd (the position of 市 before the ward), I already register two alternate written names under kWritten. One is the ward alone, key.substr(cityEnd + 1). The other is the city without its ward, key.substr(0, cityEnd + 1). The form that drops only the 市 between city and ward, like 名古屋名東区, is never added to the gazetteer, so it can't be found. The fix that fits is a third AddCityName call in the same spot. It joins key.substr(0, cityEnd) and key.substr(cityEnd + 1) and uses the same city id and flags as the two calls above, so it resolves like the ward alone. I'm not adding a separate byName entry, because that map exists to find the former municipalities' parent city, and the 市-less ward doesn't need that. AddCityName updates longestCity, and these keys are shorter than the full ones, so the length bound is unaffected. Other cities could probably end up with the same written key, and I should check how AddCityName handles a collision. The header comment should list this form too. The test should check 愛知県名古屋名東区一社2-5 with the prefecture written out, resolving to 4650093 at town level.